When the compiler reads an entry whose keyword field looks like a comment the author meant, nothing can tell afterwards that the entry was meant as one. That covers a field starting with '#', one holding '-' where comments are no longer skipped, or a note that happens to hold a keyword. Tools such as the editor support need to spot these entries, so they can be flagged or fixed rather than silently treated as ordinary entries.

Right now `written_keyword` trims the keyword field into an owned `std::string`. It then strips trailing words while `number_after_keyword_field` says numbers from a missing comma follow the keyword, trimming again each time. It checks `reads_like_a_note` and whether the field contains '-'. None of this is reachable from outside; only the quoted or shown text comes out. I want a public `meant_as_comment(entry)` that is true when the trimmed field begins with '#', when the keyword's own words contain '-', or when `reads_like_a_note` holds. The '-' test has to use the same words `written_keyword` uses, not the raw field. So I'm pulling that trimming and stripping into `keyword_words`, which returns a `std::string_view` into the given field and is declared in the header. `written_keyword` then just copies that view, so its output should stay the same.

The edge cases are in the view arithmetic. A field that is all blanks or empty must return an empty view, not the npos arithmetic, so I return `field.substr(field.size())`. After each numeric word is dropped, the trailing blanks have to be cut again. Tests should pin down that `written_keyword` output is unchanged. They should also cover a blank field, '#' with leading blanks, '-' only in the words before trailing numbers, and a plain keyword returning false.